Across the code base, single-line `if` statements put the condition and its action on one line. Some statements also run past the usual line width. The code should be reformatted to one consistent layout, with no change in behaviour, so that it reads and diffs more cleanly.

In `AppDelegate`, a few guards keep their action on the same line as the condition. One is the notifications check that calls `updateAllScheduledNotifications`. Another is the `arViewController()` test before `stopCameraView` on entering the background. The third is the early return in `resumeCameraScreen` when there is no camera. Nearby files have the same habit, plus some over-long lines: the tests, the navigation menu controller and the notifications manager. The fix is purely cosmetic: move each body onto its own indented line and wrap long expressions. I add no braces, because the surrounding code uses brace-less single statements, and I rename and reorder nothing.

Nothing in the launch, background or resume order should change. The existing tests that record the sequence of environment steps, such as "stop camera", "resume camera" and "reschedule reminders" only when reminders are on, should still pass unchanged. Those test files get the same reformatting, wrapped to the wider width with their expected values untouched.